The main window has no place for service tools. A "Сервис" menu is needed at the end of the menu bar. It stays hidden until a tool registers an item, and it must not hold off polling the way the other menus do while they are open.

Today buildMenu in TForm1 fills the bar with the existing menus and ends with the channel items. Nothing gives a later tool, such as the new TForm15 dialog that createDialogs will now create and the destructor delete, a place in the menu. I want a "Сервис" menu added last in buildMenu. Its action is kept as MenuService and starts hidden, so an empty menu never appears. A small addServiceItem(name, caption) makes it visible and builds the item through the existing menuItem helper. I prefer this to building the item list up front: tools can then register themselves, and the menu shows only once there is something in it.

Other menus opened while a poll tick comes in leave the exchange waiting. This menu should take no such guard. Opening and hiding its popup must leave LinkIdle true and must not start Timer3. Whether its popup is hooked into the same guard as the others probably needs a look.

The test checks four things: the menu is hidden at first, it shows after the first item, it is the bar's last action, and a popup followed by hide leaves the link idle with Timer3 stopped.